Compiling a library from a project source fails when a {$R '...'} directive names a resource file whose path contains an apostrophe. Delphi writes such a quote doubled inside a quoted name, as in 'O''Brien/it''s.res'. The directive should be read like a Delphi string literal, so that paths with apostrophes resolve to the real file in both comment styles.

The directive scanner already copes with quoted names that hold blanks, as QuotedNamesKeepTheirBlanks checks, but it probably treats the quoted name as plain text between two apostrophes. A doubled '' then ends the name early, or the pair is kept in the path, so O''Brien/it''s.res never matches the file on disk. Other code now builds these names with QuotedStr, which doubles apostrophes, so the reader has to undo that doubling or what we write cannot be read back.

I want a proper literal scan. Walk from the opening quote, turn each '' into one apostrophe, and stop at the first single quote. Just trimming the outer quotes and replacing every '' is weaker: it breaks when a blank sits between the closing quote and the brace. The test makes a real O'Brien directory holding it's.res and compiles the doubled name in three forms: {$R '...'}, with a space before }, and in (*$R ...*). The blank-keeping test must still pass.